Several table-driven tests carry rows whose expected strings look checked but have no independent source, such as SUS below 100 F, a grade-pair blend, and an ISO VG 32 index. They add no coverage their neighbours lack, yet tie the suite to exact digits. Drop them.

Each suite is a table of named rows with expected output strings. In the efflux test, "SUS below 100 F" converts 50 SUS at F(32) to cSt. Nearby rows already exercise the temperature-corrected path ("SUS at 210 F", "35 s at 5000 F") and the lower boundary near 32 SUS. So this row probably adds no new branch. It only fixes a long decimal that nothing outside the code backs. Elsewhere the same holds for "far above them" in ViscosityAt, the ISO VG 32 row in ViscosityIndex, and the two grade rows in Blend. Each sits beside rows that cover the same path, and some of those rows come from the standard's worked examples or from exact edge points.

I am deleting these rows, not re-deriving their values, because nothing I have checks them independently. Recomputing them from the current formulas would only repeat the implementation. The remaining rows must still cover each formula inside its range, plus each boundary and error message. I will re-check that the efflux table still reaches the temperature-corrected SUS branch after the deletion.